On terminals without a line input of their own, typed lines are edited by the terminal's normal mode. The keyboard is switched in and out of key mode around questions, which loses or mangles keys. The calculator should edit lines itself from whole keys such as arrows, Home and End, stay in key mode throughout, and never take pasted text for keys. The scripted test console must be able to play both kinds of console.

Today the scripted console has one model. Standard input is a list of whole lines, as a terminal in its normal mode hands them over. The keyboard is bursts of raw bytes for key requests, and text from mostraDigitado is drawn between < and > on the screen. With the platform layer now handing over whole decoded keys, that model no longer fits. Where the program edits lines itself, lines are built from keys and echoed by the program, and only a console with its own line input (Windows) still reads typed lines through leEntrada. So the script needs an editaLinhas switch saying which console it plays. It also needs room for the line-editing state, an edicao of type console::Edicao taken from platform/console.h, which probably replaces the need for vector in this header.

Bursts are now bytes as a VT terminal sends them. One burst can hold several keys, or a key plus its escape rest, so I keep the unfinished burst in pendente and decode it key by key instead of discarding what is left. On the key-editing path, tela should get output and echo in the order they come, with the markers only where the console edits lines. Tests should pin several keys split from one burst, echo order on screen, lines typed ahead on both console kinds, and that esperas still counts waits for a key.